Reading a file's user.* extended attributes, where Samba keeps NTFS streams and netatalk keeps Mac resource forks, is done by two separate copies of the same code. The copies can drift apart. One shared routine should read them the same way for both archive paths.

Right now the RAR5 writer has its own file-local readUserAttributes and Attributes alias in an anonymous namespace. The libarchive path's addStreams repeats the same flistxattr/fgetxattr loop inline and feeds each value straight into archive_entry_xattr_add_entry. Both lists hold the same rules. ENOTSUP on listing means "no attributes" and counts as success. ERANGE means the buffer was too small, so retry. Names without the user. prefix are skipped. ENODATA means the attribute vanished after listing, so skip it. The duplication is the whole problem.

I'll move the RAR5 version, with its sort by name, into the fsutil module. It's the general-purpose one because it returns pairs and doesn't push into a libarchive entry. I'll declare the Attributes alias and the function in the header, which needs <utility> and <vector>. addStreams then becomes a loop over the result. One side effect is that libarchive entries now get their attributes in sorted order. Both callers drop their <sys/xattr.h> includes. A test should cover a file with several user.* attributes plus a non-user one: the result is user-only, sorted, and binary-exact. It should also cover that an unsupported file system gives an empty list and returns true.